If the progress callback passed to a batch run throws, today nothing treats that as a stop request. Callers such as extraction expect that throwing from progress stops the run cleanly. The run should end as the cancel option ends it, with the finished files kept and no half-written file. Extraction should then report, through VldError, how many files were written.

In `Run::One`, the start-of-entry `Report(relative, true)` is called before the `try`, so an exception from it leaves `One` unhandled. `Report` calls `options_.progress(p)` directly, so any exception, including one from a per-chunk call, is just a foreign exception. It never goes through the path that the `cancel` poll uses. What the existing catch blocks do with it still needs a look. The likely risk is that it is treated as an I/O failure or leaves a partial file behind.

I'll handle this once, inside `Report`. If the callback throws, I set `cancelled_` and throw `CancelledRun`, so it joins the existing cancellation path. That path probably also removes the file in progress. Catching at every call site would repeat the same logic. Setting `cancelled_` lets the other workers stop at their next poll. I also move the start `Report` inside the `try` so it is covered too.

Other pieces need updating as well. The comment on `progress` should say that a throw cancels the run. `ExtractEntries` has to turn `result.cancelled` into a VldError with the written count, and its header comment should describe this.

For the test, use a three-entry bundle and a callback that throws when `done == 2`. It should expect VldError, with only a.txt and b.txt left in the output.